The standalone app opens with its input muted to prevent feedback, but nothing on the screen tells the user. Someone who launches it and hears nothing has no idea why. The window needs a strip above the editor that explains the input is muted, with a button that unmutes it, placed to the left of the "Audio settings…" button. Once the button is pressed, the notice should go away. The standalone smoke test should check this end to end on a real display: the notice is there at launch and is gone after the unmute click.

The standalone test currently starts the app on a bare display with no audio device. It checks that the window reaches a sensible size (at least 480 by 300), that it shows at least 8 distinct colours, and that it exits cleanly when it gets a close request. It says nothing about the muted input, which the window as the user sees it now needs to explain. I want to extend this test to cover the new muted-input notice and its unmute button.

The test works with raw Xlib against the window, so I'll keep using that. To detect the notice I'll read the top 30 pixel rows with XGetImage and look for a warning colour: strong red, middling green and low blue, meaning red above 200, green between 110 and 190, and blue below 100. That reads as an amber tone that should not appear elsewhere in the strip. Checking for a band of colour is looser than matching exact text. It also survives small layout changes and avoids font-rendering differences. I'll decode the pixel as 8-bit RGB, which assumes a 24-bit TrueColor visual. That is probably what the virtual display offers, and it is worth confirming there.

To press the button I'll send a synthetic ButtonPress and ButtonRelease with XSendEvent, with a short pause after each. The click point has to fall on the unmute button, which sits left of "Audio settings…". I'll work the x position back from the right edge using the same margins and widths the strip layout uses: a 6-pixel margin, the 116-pixel settings button, another 6-pixel gap, then 52 more to land inside the unmute button. The y position is 15, the middle of the strip. These numbers tie the test to the strip layout, so they must match whatever the standalone wrapper actually draws. The wrapper also has to accept sent events, which JUCE's X11 peer probably does.

After the click I'll wait half a second for a repaint and then expect the warning colour to be gone. Together the two assertions pin down that the notice appears at launch, that the unmute button is where I said it is, and that it actually clears the mute.